SEG-2 records saved by the acquisition carry a fixed ACQUISITION_DATE of 01/01/2001 and an ACQUISITION_TIME of 00:00:00 in every trace. They also say nothing about how many shots were stacked into them. Anyone opening such a file later cannot tell when the record was shot or how strong its stack was. Saves made by the acquisition should write the real local date and time of the record and its stack count. Files saved any other way should stay byte-for-byte as they are today. A stored date that is out of range must never change the length of the strings.

Today Seg2TraceStrings builds every trace's string list from the CTraceHeader and an optional CTraceHeaderEx. The first two entries are hardcoded literals, "ACQUISITION_DATE 01/01/2001" and "ACQUISITION_TIME 00:00:00". No STACK key is written at all. WriteSeg2 calls Seg2TraceStrings once per trace, and WriteSeg2File wraps WriteSeg2 with an atomic file and no records. Nothing on the write path has ever known when the record was made or how many shots went into it, so the writer cannot say.

The acquisition knows both things and the writer doesn't, so the writer has to be given them. I'd rather not add fields to CTraceHeader or CTraceHeaderEx for this. Time and stack describe the whole record, not one trace, and widening the per-trace headers would ripple into the readers and other formats. Instead I'll pass one optional pointer to a small Seg2RecordFacts value holding a LocalTime and a stack count. It goes through WriteSeg2File and WriteSeg2 into Seg2TraceStrings, defaulting to nullptr in the declarations. A null pointer means exactly today's behaviour: the literal date and time strings and no STACK. Every existing caller, including WriteSeg2AsFloat and the document's save, then produces identical bytes without touching them.

With facts present, I'll format the date as "dd/mm/yyyy" and the time as "hh:mm:ss" through FormatC. I clamp each two-digit field to 0..99 and the year to 0..9999. A valid calendar value is unchanged by that. A garbage value can't widen a field, so the strings keep the same length as the fixed defaults. That matters because each trace's list is sized into a block, rounded up to a multiple of 4, and the writer refuses a list needing more than 65532 bytes. Equal lengths keep the layout, and so the file size, the same as a plain save. The STACK key does add bytes. It is short, though, and evidently fits the usual block slack, since a save with facts is expected to come out the same size as a plain one. For stack I write max(stack, 1), so a zero or negative count never appears.

STACK should sit among the keys in their order, after SOURCE_LOCATION. Rather than hard-coding an index into the initializer list, I find the entry that starts with "TRACE_SORT" and insert before it. That keeps it correct if keys are added earlier in the list. If TRACE_SORT were somehow missing, find_if returns end() and the insert simply appends, which is harmless. LATITUDE and LONGITUDE still get appended after, as before.

Outside this file, the header needs the struct, an include of the clock header for LocalTime, the new parameters and updated comments. The acquisition save also has to fill in the facts. It should use the local time of the stack's first shot and the number of shots accumulated. That caller still needs a look to confirm it records the first shot's time rather than the last.

A test should stack three shots starting at a set local time, 14:05:09 on 9 December 2026, with the clock advancing between shots. It saves through the acquisition and also through plain WriteSeg2File. It checks that every trace of the acquisition save carries "ACQUISITION_DATE 09/12/2026", "ACQUISITION_TIME 14:05:09" and "STACK 3", each NUL-terminated. It checks that the plain file keeps the 01/01/2001 date with no STACK anywhere, and that both files have the same size.